Each converter plug-in's test fixture repeats the same code to point XDG_CONFIG_HOME at a private "config" folder and put it back afterwards. Every converter test should get its own configuration folder by default, so each fixture no longer needs to arrange it and a new one cannot forget to.

Today the Goleador, TeamStats and SoccerStats fixtures each override SetUp. They save XDG_CONFIG_HOME, set it to folder_'s "config" subfolder, then call ConvertTest::SetUp. Each also overrides TearDown to restore the old value and keeps its own oldConfig_ member. The base class ConvertTest already owns folder_ and the rest of the test environment (program folder, data folder, language library), so the config folder belongs there too. I move the save-and-set into ConvertTest::SetUp and the restore into ConvertTest::TearDown. oldConfig_ becomes a private member of ConvertTest, and I update the class comment to say the config folder is "config" of the test's folder.

One edge case matters. The variable has to be set before anything in SetUp might read settings, so I set it right after the GUI application is ensured and before the language library loads. Restoring it last in TearDown means tests that fail midway still clean up.

Goleador keeps its own SetUp, because after the base setup it writes plugin parameters under "Test/Key". Those parameters must still land in the private folder.

TeamStats and SoccerStats lose their overrides entirely. TeamStats' Settings() still expects config/Brezolant/brezolts.ini. A test should confirm that a settings write ends up under folder_/config, and that the variable is restored afterwards.